When a rule reads the rest of a row while leaving some columns out, as in P(a:, ..r), and P's own rule passes on a whole record (P(..r)), the compiler probably treats "*" as a real column. It should compile correctly where the dialect can leave columns out, or fail with an accurate error message.

Today `expand_rest_fields` builds the rest-of-row record by listing `PemoraProgram::predicate_columns` for each predicate the program defines. It skips the value columns and any column in `left_out`. When a head of P is P(..r), that list holds "*", which is not a column name. The loop then makes a field keyed by `TableColumn{alias, "*"}`, so the record is probably wrong. I plan to skip the expansion whenever the column list holds "*". The predicate then takes the same path as a table the program does not define, and `as_sql` asks `dialect.row_without_columns` to leave the columns out. I prefer this to filtering "*" out and expanding the rest, because the record's other fields really are unknown. A partial list would silently drop columns.

Two other spots need changes. First, the error in `as_sql` says "the program does not define that table", which is no longer always true. It should say the columns are not known to the program. Second, inlining such a predicate into a host that leaves columns out of it would bring back the same unknown-fields problem. The injection step should keep it as a table in that case. Tests should cover a dialect that supports leaving columns out, where the output has no "*" field, and a dialect that does not, where the reworded error appears.